When a sampling-mode interval log and another interval log start in the same second, they end up under the same stored name, so their sample data collides and one log's samples are lost or mixed in. Each log should keep its own samples after storage and reload.

Stored names for interval logs are built from the "iv" prefix, the start time and the serial number, and the test image builder mirrors that through NameOf. Two logs that share a start second and serial therefore get identical names, and their sample files probably land in the same place. The storage code still needs a look to confirm where the clash happens. Rather than relying on sub-second timing or on a sequence number that isn't part of the name, I'll mark sampling-mode logs with a distinct "_S" suffix. That keeps ordinary log names unchanged. The builder's expected names must carry the same suffix, and the production naming has to match it.

The SamplingModeLogs test should pin down several things. The log found by its log entry reloads with DataCount 3. There is a separate sample file for it and one for the twin in intervals[2]. Reloading the twin as sequence number 2 gives DataCount 1. Its Head().Names differ from the other log's.